A document that the reader accepts can hold text fields that are megabytes long, for example a company name. Every page passes such a text whole to the device, where it is measured and drawn, even though a line can show only a small part of it. This makes drawing and printing cost in proportion to the field length. I want any text, however long, to cost no more than one line to measure and draw, with no character ever cut in half.

At present the drawing interface's MeasureText and TextOut are pure virtuals. Each backend, whether the Qt painter, the recording device or the null device, takes the full CP932 string and converts, measures or records all of it. Nothing limits the length, so a hostile or damaged record sends megabytes into QFontMetrics and QPainter on every page. I could clamp lengths in each page's layout, but there are many call sites and the backends would still trust their callers. Instead I'll make MeasureText and TextOut non-virtual in the base class. They will cut the text to a ShownPart and then call new protected virtuals, MeasureShown and TextOutShown, which the backends implement. Every device then gets the limit for free.

The cut depends on a fixed width that exceeds every surface a page is drawn on. An A4 sheet is 11906 twips and the page view is 17338, so 20000 twips is enough. The cut has to be generous, because real glyphs can be narrower than the fixed metrics. It must fall on a CP932 character boundary, and it must handle a trailing lone lead byte. Tests should check several points. The shown part must be a prefix that lands on a boundary. It must still fill the widest line at a quarter of the fixed-metric width. MeasureText and TextOut must agree with the prefix. A line that already fits must come back whole. Finally, drawing a record with an 8 MiB field must give the device only line-sized texts.